The scripted test platform only plays back input events, key states and waits, so a test has no way to act partway through a script. I want a test to be able to run its own code at a chosen point, to trigger or check something real mid-dialog.

ScriptedPlatform keeps a deque of ScriptStep entries. When it reaches a step, deliver pops it from the front, applies any set_shift or set_ctrl change, and returns an event unless that event's kind is none, in which case it returns false. Each step can only carry input and virtual delay. For the update dialog tests I want to do things like take a shot while the dialog is really open, so a step needs to be able to hold a callback.

The plan is to add a std::function field to ScriptStep, plus a run method next to wait that pushes a step holding only the action. In deliver, the action runs after the modifier changes and before the none-event check, so a step with only an action still fires and still yields no event. A step keeps all its parts, so one step could carry an action alongside a key. The header needs functional included. A test should confirm that the action fires exactly once, at its place in the script, and that an action-only step delivers nothing.